Every kernel context currently gets a host thread of its own: a call() runs on the caller's thread, and each spawned task or interrupt worker has its own thread. That is heavy. It spreads benchmark CPU time across threads, and there is no way to begin a request without tying up a host thread that waits for it. I want contexts to be cheap, each on its own stack and driven by whichever thread runs the CPU. A request should be startable without blocking, and it should report when it ends, whether it completed or was given up. Stack overflow must fail loudly, and stack depth should be measurable.

Today call() builds a kthread on the caller's stack and pushes it ready. It waits in wait_cpu for the CPU, then runs fn directly on the calling host thread, with set_self marking the current context. Tasks and interrupt workers each own a std::thread in kthread::host, and the CPU is handed over by signalling a per-context condition variable (own_cv). So "which context am I" is really "which host thread am I", and any host-thread-local state quietly belongs to exactly one context.

I plan to make each context a fiber with its own stack, run on the thread that holds the CPU role. For a real clock, the CPU's thread runs the fiber while the caller only waits on a done condition variable. For the virtual clock, the caller takes the role itself and runs ready contexts until its own is done. It moves time or abandons the context when every context is blocked. Once nothing needs a thread per context, I can offer start(), which launches a request, returns its id, and later reports through a callback on the CPU's thread. I considered keeping threads and parking them more cleverly. That still pays a thread per context, though, and does nothing for the request-without-a-waiter case.

The trap is state that used to be per-thread for free. The C++ runtime keeps caught-exception state per host thread, so two fibers sitting in catch blocks on one thread would see each other's exception on a bare throw. The fiber switch has to save and restore it. The innermost UserMemoryScope is likely thread-local too, so it moves onto the context, as kthread::user_mem, and current_user_memory has to read it from there. Stacks become fixed-size, so overflow has to land on a guard page and die with a clear message rather than corrupt a neighbour. A high-water figure tells me whether the size is sane, and the loopback benchmark should report it next to the stack size.

Edge cases around start() matter. If the kernel is stopping, start() returns 0 and the callback must never fire. A context still blocked at shutdown must be given up and told false. post_signal on an id that has ended should return false. A signalled context whose cv_wait_sig returns 0, which is presumably the interrupted result, should end normally and report true. I must also make sure the callback runs only once.

Beyond the scheduler itself, the kthread layout needs changes: fiber, call_fn, completed, failure, done_cv and on_done. The worker's Work becomes a plain member instead of a heap pointer. The file comments that describe contexts as threads need updating.

The tests should pin each of these down. One test starts two waiting contexts, signals one, checks that the ends list reads exactly {true}, then shuts down and expects {true, false}. It also checks post_signal on the stuck one and that start after shutdown returns 0 and adds nothing. Another runs two spawned contexts that rendezvous inside catch blocks before either rethrows, and each must get back its own int. A third holds a UserMemoryScope across a sleep while another context reads current_user_memory and must see in_process_memory, and the sleeper must still see its own afterwards. Finally, a recursive non-inlined stack toucher checks that high water reaches half the stack size but stays below it. A threadsafe-style death test recurses past twice the stack size and expects either my overflow message or the sanitizer's stack-overflow report.